When an input file is given, the check on --measure frequencies compares them against the --rate option rather than the file's actual sample rate. Valid frequencies for the loaded file can be rejected, and out-of-range ones accepted. Validation should use the real signal's rate.

Right now main checks each measureAt entry against `rate / 2`, where `rate` is the command-line value. The Signal is only built later, either by `generate(rate, seconds)` or by `load(input)`. When the signal is loaded from a file, its rate is probably whatever the file says, not the option. So the Nyquist bound is checked against the wrong number. A file at a higher rate would wrongly reject legitimate frequencies, and a file at a lower rate would let through frequencies above its half-rate.

The fix is to build the signal first and compare against `signal.rate / 2`. For generated signals this gives the same result as before, assuming generate stores `rate`. The earlier positivity check on `rate` stays ahead of generation, which it needs. A cost is that a bad measure list now fails only after the file is read. That is acceptable, since the true rate is only known then. I also need to confirm that load rejects a non-positive rate or otherwise handles it. A test should load a file whose rate differs from the default and check that frequencies are accepted or rejected by that file's half-rate.